Saving the window's picture as JPEG and saving it to a Mac PICT file both follow the same steps: get the shown picture, say why when there is nothing to save, save, report "Your picture was saved." or "Your picture was not saved.", and reset the save-as flag. These steps are copied by hand into each action. The two copies can drift apart, for example in the messages, in the empty-picture check or in clearing the flag. Both actions should share a single path for these steps so they stay alike, with no visible change in behaviour.

Today `_FileSaveasJpeg_Action` and `_FileSaveToMacPict_Action` each do the same things. Each sets `Init::SaveAsJpeg`, calls `shownPicture(&why)`, shows `why` through `services().MsgBox` when the image is null, and otherwise shows the saved or not-saved message. Each then sets `Init::SaveAsJpeg` back to false. Only the middle step differs. JPEG stores the picture in `Init::SaveJPEG` and calls `ExportPicture`. PICT works out a plot, builds a list of kinds, saves, and refreshes the canvas of the dot or border window.

I plan a helper in the anonymous namespace, next to `shownPicture` and `printerLayout`. It takes a `std::function<bool(const QImage&)>` that does the actual save and returns whether it worked. The helper owns the flag, the null check and both messages. Each action passes a lambda and still returns true. I choose a callback over a helper that returns the picture, because the flag has to stay set for the whole save and be cleared after the message. A caller-side sequence would copy that ordering again. The PICT lambda keeps its canvas refresh before returning `saved`, so the refresh still happens before the message box, as it does now. Nothing in the lambdas throws on purpose, so I don't add a scope guard for the flag. That matches today's code.

Edge cases stay the same: with nothing shown, no dialog opens and only `why` appears. A test should check three things for both actions. With no picture, only the reason is shown. A save that succeeds or fails gives the matching message. `Init::SaveAsJpeg` is false afterwards. The store tests elsewhere that check zero values can help confirm that the flag ends reset.